A copy made from the program (an advertisement copied from the cards list) still reaches the clipboard monitor as a lookup candidate unless a one-shot ignore flag happens to be set just before it. If a copy is refused, that flag has to be cleared again, otherwise the user's next outside copy is silently swallowed. The program's own writes should never be looked up, with no fragile flag bookkeeping.

At present ClipboardMonitor::OnDrawClipboard skips a change only when both m_ignoreNext and ownWrite are true, and it clears the flag as it does so. Callers such as CDlgCardsList therefore receive two seams through SetClipboardSeams, one to set the flag and one to copy. Every copy must set the flag first and clear it again on failure. If that pairing slips, either an outside copy is swallowed or the program's own text is looked up. The clipboard interface already reports ownWrite on the synchronous `changed` signal emitted before setText returns, so the flag adds nothing. I'll make any ownWrite change return OwnWrite directly. I'll also reduce the dialog's seam to a single SetCopyText and drop m_ignoreNextChange.

The doc comments on setText and CopyText change to say that the program's own writes are never looked up. A grid's Ctrl+C is worth a note: it goes to the clipboard directly, so it is still looked up like any outside copy. Tests should pin down three cases. An ownWrite change yields OwnWrite even when nothing armed it. A refused copy leaves the next outside copy to be looked up. A grid copy is still looked up.